Tool 50101 imports reflection data into M95, but it creates no matching M50 data blocks. Every imported reflection block should get an M50 data block to go with it, so the imported data is complete and usable without extra manual steps.

Right now TarnRegisterTools binds tool 50101 directly to EM9ImportTool. That function imports reflection data into M95 and nothing more, so no M50 block goes with each reflection block. Because the tool table only holds one handler per id, the registration has to point at a handler that does the import and then builds the M50 blocks. I am putting that handler, EM9ImportActionTool, in its own header, datared/import_tool.hpp, and including it here next to import.hpp.

I am choosing a separate wrapper over changing EM9ImportTool itself. Other callers may depend on its present behaviour, and I still need to check where else it is used. The header and the new function have to exist before this registration compiles. A test should confirm that an import producing N reflection blocks also produces N M50 blocks, each matched to its reflection block. It should also cover how the batch path behaves, since the interactive-only tool 51201 shows that batch mode can matter here.